The SDL platform source file does not follow the project's formatting conventions. Several functions, including the tick functions, platformHasWindow, platformMakeCurrent, platformReleaseCurrent and platformGetProcAddress, are written on one line. The comments on the anonymous-namespace globals do not line up with each other. The window flags expression is wrapped unevenly, and the SDL_QUIT case crams the assignment and the break onto one line. The file should be brought in line with the house style, with each function body on its own lines and the comments aligned. The behaviour must not change. This keeps later diffs to the file readable and stops the formatter check from flagging it.

The file currently mixes styles. Most functions, such as platformInit, platformCreateWindow and platformDeleteContext, put the body on its own lines. A handful of small accessors and wrappers are written on one line: platformTicks, platformUseVirtualTicks, platformSetVirtualTicks, platformHasWindow, platformMakeCurrent, platformReleaseCurrent and platformGetProcAddress. In the anonymous namespace, the trailing comments on window, context, startTicks and fullscreenRequested are padded to one column. The comment on virtualTicks sits further right because its declaration is longer, and closeRequestEvent's comment is padded to the same column as the first four. There is also a stray second blank line between the includes and the namespace.

The reason is simply that the file was never run through the formatter after these pieces were written, or was formatted under older settings. The project's style evidently does not allow short functions on a single line, and it aligns consecutive trailing comments as a block. So the output I want matches what the formatter would produce. That matters more than my own preference, because otherwise the next person who formats the file creates a noisy change.

I am not hand-tuning one spot. I am making the whole file consistent. The four comments after window through fullscreenRequested get padded out to match the virtualTicks line, since they form a contiguous run. The virtualTickCount declaration has no comment and breaks that run, so closeRequestEvent's comment aligns only to itself, two spaces after the semicolon. The flags initializer fits on one continuation line after the equals sign, so I break right after "=" instead of splitting the OR chain. The SDL_QUIT case gets the same layout as the SDL_KEYDOWN case below it, with the assignment and the break on separate lines.

The edge case worth care is that nothing semantic moves. platformTicks still returns virtualTickCount.load() when virtualTicks is set, and otherwise SDL_GetTicks() minus startTicks. platformMakeCurrent still short-circuits on a null context before calling SDL_GL_MakeCurrent. The break after setting Quit stays, so there is no fallthrough into SDL_KEYDOWN. The depth loop and the flags value are untouched apart from wrapping. I keep the includes and the namespace boundaries exactly where they are.

Nothing else has to change for correctness, since no signatures or declarations move. I should probably check whether other platform sources, and the header that declares these functions, share the same drift. If they do, they deserve the same treatment so the formatter check passes across the tree. That can be a separate pass.

No new behavioural test is warranted. What should pin this down is that the project still builds, that the existing tests touching platform ticks and window creation pass unchanged, and that running the formatter over the file afterward produces no further edits. If there is a CI formatting check, this file should now pass it.